The fused AVX2/FMA paths of the pole filters (the single-filter path and the side-by-side pairs path) flush denormals by hand on every four-sample step. Each step masks the input against the smallest normal float, and then masks the output the same way. That is extra work in the innermost loop for something the processor can do itself. I want these loops to do less per step while still treating denormal inputs and outputs as zero. One filter alone must still give exactly the floats it gives when run beside others. The calling thread's floating-point mode must be left as it was found.

Right now `runPoleFused` and `runPolePairs` load four inputs per filter and use a compare-and-andnot against `FLT_MIN` (with the sign bit cleared) to zero any denormal. They then call `fusedStep` and run the same mask over the result before storing it. Both the input mask and the output mask run in every iteration, though `previous` is carried from the unmasked output. After the loop, the carried output is flushed once more through `SampleMath::flush` before it goes back into `y`. The work is correct, but it only reproduces in software what DAZ and FTZ in MXCSR do for free.

So I want to run the fused loops with DAZ|FTZ (0x8040) set and drop the masks. The audio device's thread already has this mode, so I read MXCSR first and write it only when the bits are missing. On the way out I restore the saved value only in that same case. That way the common path never pays for an `ldmxcsr`.

The obvious alternative is `_mm_setcsr`/`_mm_getcsr` around the loop, and that is where the trouble lies. The compiler does not model MXCSR as a dependency of floating-point arithmetic, so it is free to hoist the first steps above the mode change or sink the last ones below the restore. It could equally pull the setup arithmetic into the flushing region: `poleColumns`, the broadcasts of `y`, and the `join`s in the pairs path. To stop that, I keep the loop's whole state in one object: columns, powers and previous. For the single filter that means a local struct. For the pairs it is the existing `c` array. Each mode change is an `asm volatile` that takes that object as a `"+m"` operand with a memory clobber. The state is forced through memory at both boundaries, so everything computed before lands before the switch and nothing of the loop escapes past the restore. When no restore is needed, an empty asm with the same operand still acts as the closing fence. The inputs are read through `input + i`, and the loads are tied to the loop body anyway.

There are consequences I accept and want written down. A flushed zero may keep its sign, whereas the mask always produced +0. Denormal intermediates inside the closed form now flush too, which moves an output by less than the smallest normal float. The SSE2 form still masks, so fused and SSE2 outputs can differ by that much. What must not change is agreement between the two fused widths. Both now flush in the same mode with the same order of operations, so a lone filter still matches its lane in a pair. The final `SampleMath::flush` on the carried value stays, so the state handed to `finishPoles` is flushed no matter what the mode did.

Edge cases are mostly benign. In `runPoleFused` the mode is touched only when `n >= 4`. In the pairs path it is set even if the loop runs zero times, which costs a little and is harmless. A denormal `y` carried in is captured into `previous` before the switch and is then read as zero by the first step. That matches the old input-side behaviour only if `y` was already flushed, which it probably is given the final flush.

Tests should pin down four things. The fused single and paired paths must give bit-identical outputs on the same signal. Inputs containing denormals must produce outputs with no denormals. The MXCSR value after a call must equal the value before it, both when the caller had DAZ|FTZ and when it did not. Finally, outputs with denormal-heavy inputs must stay within `FLT_MIN` of a masked reference.